When the SIE export is given a file name up front, it still runs the pre-check and stores the export dates before the export itself begins. No dialog comes in between in that case, so the dates can end up stored even when the export then finds nothing to export, or when writing the file fails. With a named file, the dates should be saved only once the export's own checks pass, and they should be dropped when the export fails. When the user picks the file in a dialog, the behaviour should stay as it is today.

At present RunSIEExport always calls PreCheckRefusal first. It then takes the file name from the request or from AskFileName. If the name is empty it returns Cancelled. Otherwise it calls request.StoreDates, and only after that calls ExportUnderLock. That function takes the write lock, builds the selection and asks SelectionRefusal again. So with a named file the dates are stored outside and before the export's transaction. If SelectionRefusal then refuses, for instance when no invoice falls in range, or a later step such as the write throws, the stored SIEEXPORTFROM setting stays behind. The pre-check only exists because a dialog can sit between the checks and the export, and a named file has no dialog.

I plan to split the flow on whether request.FileName is empty. In the dialog case I keep the current order: pre-check, ask for the file, return Cancelled on an empty answer, store the dates, then export. The test changesWhileTheDialogIsOpenAreChecked depends on StoreDates running after the file is chosen and before the export proper, so it has to stop naming the file. It should pass an empty name and script the prompt's AnswerFileName instead. In the named case I skip the pre-check and pass StoreDates into ExportUnderLock as a callback, run right after SelectionRefusal passes and inside the export's transaction. A failure then rolls the dates back along with everything else. Running the callback after the lock and the checks, not around the whole of RunSIEExport, also keeps the refusal path clean. Lock-wait failures and refusals return before the callback runs.

Adding a std::function parameter needs the functional header, and the dialog path passes nullptr. The callback has to run only after the refusal check, never before it. It also relies on the setting write taking part in the same transaction as the lock, which I should confirm for SetSetting.

The new data-driven test names the file, supplies a StoreDates that writes SIEEXPORTFROM, and checks three cases. With an invoice in range the date is stored. With an invoice outside the range nothing is stored, because the export refuses. With a fault injected at the Write step through BeforeStep, the export throws EError and the stored value is empty again.